A window that lets go of its alarm preview player from inside that player's own end-of-preview notice must not hang or crash. Today the player would wait on its own closer or leave it touching freed state. The next preview should get the sound device straight away.

Today each AlarmPlayer owns a closer thread. Once a second it checks whether playback should end, closes the audio device, and then calls the AlarmPreviewEnded notice on that same thread. If the notice deletes the player, the destructor has to join the closer thread, which is the thread running the destructor. That is a self-join. Detaching would avoid the join, but the closer would then return into a player that no longer exists. The header already hints at a better shape. I plan to run the closer as a task on the shared worker pool, which owns and joins the thread, and to let STOP wake it at once instead of waiting for the next one-second check. The player then neither waits for itself nor has a closer that reaches into it after the notice.

The test repeats this three times with the disk driver. Each round creates a player on the heap and starts play, and the notice deletes the player before signalling a latch. Each round must report Playing and must end within kGiveUp. Running it three rounds checks that the device really is free for the next player.